Some of the GL display-list code is not laid out the way the project's formatter wants. The `compiling` and `compileOnly` comments and the line-continuation backslashes in the desk routing macros sit one column off. In a sibling file, trailing comments are misaligned, a short `case` spans three lines and the file ends with an extra blank line. This spoils formatter checks and adds noise to later diffs, so the files should match formatter output without any change in behaviour.

This file counts driver calls through `count(kind)` into `executed` and `listTallies`, and routes each `desk##name` entry either to the layer or to the driver. The `SHOOTER_DESK_ROUTE_layer` macro calls the layer first if it is active and only otherwise counts and calls `api##name`. `SHOOTER_DESK_ROUTE_both` counts first and then picks a path. Nothing about that logic is wrong. The problem is layout only. The trailing comments on `compiling` and `compileOnly` are off by one column. The backslash continuations in both macro bodies stop one column short of where the formatter puts them. Running the formatter moves those columns and nothing else.

I am fixing this by running the formatter, not by hand-aligning, so the result matches exactly what the check expects. It is the same pass that realigns the comments on `buildingName` and the recording flags in the list-building file. That pass also folds the `Op::Draw` case in `replay` onto one line and drops the trailing blank line. The edge case that needs care is the macros. A stray character after a backslash, or a backslash dropped from a line, would break every generated `desk` function. So after formatting, the build must still compile, and the existing call-counting tests must give the same tallies. No new test is needed, because the behaviour does not change.